When the help screen is shown in a language with wide characters, such as Chinese, Japanese or Korean, the option descriptions no longer line up. The names and labels in wide scripts push their descriptions out of column, so the help looks ragged and is hard to scan. The help should keep every description starting at the same terminal column, whatever language the labels are translated into, just as it does in English today.

TranslateHelp currently sets translated labels on CLI11's own formatter through app.get_formatter()->label(...), so the translations show up but the layout is CLI11's. CLI11 pads the option column by counting bytes. In UTF-8 a CJK character takes three bytes yet two terminal columns, and a byte count differs from the shown width for other non-ASCII text too. The padding therefore comes out wrong for translated option names and options text, and the descriptions start at different columns. The fix is to measure display width rather than bytes. That needs a DisplayWidth helper in the text utilities that decodes UTF-8 and counts two columns for characters in the East Asian wide blocks and one for everything else. A byte that begins no character counts as one column, as a terminal shows one replacement sign.

I would rather not post-process CLI11's finished help text. So I subclass CLI::Formatter and override only make_option. It builds the name part, pads it to get_column_width() by display width, and breaks to a new line when the name fills the column. It also indents continuation lines of multi-line descriptions under the column. The labels move onto this formatter, which is installed with app.formatter(). Tests should pin down that DisplayWidth counts ASCII, wide characters, other multi-byte characters and stray bytes correctly, and that help with wide labels puts every description in one column.